The EXIF test file, and several other test files next to it, do not follow the project's formatting conventions. Many lines run well past the column limit: long function signatures, loop bodies placed on the same line as their loop header, EXPECT_NEAR calls carrying a streamed message, and a Python one-liner passed to std::system. A stray blank line also sits before the closing brace in ExpectSameFields. The files should be reflowed to the house style so the code reads consistently and the formatter reports nothing on them. Test behaviour must not change at all.

The EXIF tests do their job. They run Pillow through a generated script to get reference EXIF values, load JPEGs with LoadJpeg, compare fields in ExpectSameFields, check orientation handling, and check that a PNG eXIf chunk is parsed. The trouble is layout only. PillowExif's signature, LoadJpeg's signature with its defaulted std::function parameter, and ExpectSameFields' signature each fit on one line that is too long. Some loops put their push_back bodies on the header line, which makes those lines too wide as well.

The sibling test files have the same problems. Skip uses if/else on a single line. The WriteCase trailing comments do not line up. Lambdas sit inline in aggregate initialisers. Case arrays are hand-packed several entries to a row, and the TinyTiff helpers use brace blocks squeezed onto one line. I am treating the whole set as one reformatting pass so the formatter's output becomes the checked-in state. Fixing only the EXIF file would leave the tree inconsistent.

I could hand-edit only the worst lines. But then the formatter would disagree with the remaining manual choices, and the next person to run it would produce a noisy, unrelated change. So I am applying the formatter's layout exactly. That means breaking parameter lists after a comma and aligning the continuation under the first parameter. The streamed `<< what << " " << k` part of EXPECT_NEAR moves onto an indented continuation line. Overlong for-loop bodies go to their own line without adding braces. ASSERT_TRUE around LoadJpeg with the orientation lambda wraps its arguments. The ASSERT_EQ around the PNG-generating python command is split at the string concatenation, and the .c_str() call hangs on its own line. I am also dropping the empty line before the closing brace of the loop in ExpectSameFields.

The edge cases here are about meaning, not style. Reflowing must not change any string contents. The Python source is built from adjacent literals joined with '+' around the file name f, and breaking the line between literals keeps the embedded "\n" sequences and quoting as they are. The trailing comment "else: a value of the wrong type…" has to stay attached to the closing brace of that branch. Unbraced loop bodies moved to the next line still control only one statement, so their scope does not change. In the TIFF case tables, spreading entries one per line keeps the initialiser order, and the same holds for the comma-operator expressions inside the setup lambdas.

Nothing else needs to change. No helper, test name, tolerance or expected tag value moves. If the project keeps a formatter config and a check step, they are probably what set the column width, so I will rerun the formatter afterwards to confirm that a second pass gives no further edits.

No new test is needed because behaviour does not change. The existing suite is the check. JpegCorpusFieldsMatchPillow, the orientation test and PngExifChunkIsParsed, together with the TIFF reader, writer, LZW and predictor tests, should pass or skip exactly as before, skipping when Pillow or the libtiff tools are missing. A clean build is enough to show that no token was lost while splitting lines.